The database layer hardcodes application choices. Creating a database always sets its default character set to WIN1254, and the connection parameters default to the program's own user, password and WIN1254 as the connection character set. Callers should name the database character set when they create a database. Connection parameters should carry no built-in credentials and should default to UTF8. Connecting, closing and dropping should also release every Firebird object and status on failure. Errors, including one for a file that another program holds, should arrive as readable messages.

Today `Connection::attach` takes a `bool create`. When it is true, it writes the literal "WIN1254" into `isc_dpb_set_db_charset`. `ConnectParams` also ships defaults that belong to the application: a user, a password, and WIN1254 as the connection charset. I want the library to be neutral. `create` should take the database charset as an argument. `ConnectParams` should default user and password to empty and the connection charset to UTF8. The program's own user then moves up to the application, and callers such as the benchmark build their parameters through a shared `defaultConnectParams`. Where `dorvika::createDatabase` and the other callers of `create` pick the charset still needs a look. Instead of adding a second parameter beside the bool, I'll pass `const QString *createCharset` to `attach`. A null pointer means "open", so the flag and its value cannot disagree.

The error handling in this file is hand-rolled and leaky. The anonymous `check` helper throws `DbError::fromStatus(&st)` without disposing the `CheckStatusWrapper`. The `Xpb` constructor does dispose it, but only on its success path. So every DPB insertion failure leaks a status, and it is decoded without the connection's charset. `attach`, `close` and `drop` each repeat the same sequence of testing STATE_ERRORS, building the error, disposing the status and throwing. That repetition is where these slips creep in.

The transaction code already uses a `Status` wrapper with `check()`. I'll use it here too and give it the connection charset, so messages come out readable. For ownership I want a small owning pointer for Firebird interfaces, `FbPtr`, that releases or disposes in its destructor. The XPB builder, the provider from `getDispatcher` and the new attachment then clean up on every path. This removes the ad hoc `Xpb` struct and the manual `prov->release()`. `m_att` becomes an `FbPtr<IAttachment>`, `attachment()` returns `get()`, and `isOpen` tests it as a bool. Since the header only forward-declares so much, I'll move `Connection()` out of line next to the destructor. That probably keeps the pointer's destructor instantiation in one place.

The subtle cases are the calls that free the object themselves: `detach`, `dropDatabase`, and `commit` and `rollback` in `Transaction`. A blind release after a successful `detach` would be a double free. `close` currently releases by hand only when detach fails. I'll give `Status` a `checkFreed` helper. On success it forgets the pointer without releasing, because the call already freed the object. On failure it lets the pointer's normal release run and then throws. `dropFreed` does the same without throwing, for the transaction destructor. In `close` I'll move `m_att` into a local before detaching, so the connection reads as closed even if detach throws. The destructor comment changes to match: the attachment is released either way. `drop` goes through the same helper, and I need to confirm that behaviour on a failed drop is what its callers expect.

Other code has to follow. The header signatures and members change. `Transaction` moves to `FbPtr` and the freed-helpers. The benchmark's `setFastStorage` has its own copy of the status and dispose dance; it should use the same wrappers, and its local `paramsFor` is replaced by `defaultConnectParams`. Any other caller of `create(params, pageSize)` has to pass a charset now, or it will not compile.

For tests, I want a connection test where another process holds the database file through its own embedded engine, for example `isql-fb`. Opening that file should fail with a `DbError` whose text callers can tell apart from other failures, not a garbled or generic message. Transaction tests should keep passing across commit, rollback and destruction, which exercises the freed-object paths. A create-with-charset path should be covered through `createDatabase`.